Loading a borehole log file should fail when the file has been cut short, for example by a copy that broke off or a full disk. Today such a file loads as if it were whole. A layer without its end is quietly dropped, and a number cut in two is read as a different value: "20" from "200,12" becomes an SPT-N value at 0.2 m. Callers then show or overwrite partial data without knowing it. `LoadDimgFile` should report the file as damaged, keep what it read before the damage, and be able to tell the caller the line where reading stopped. That line should be 0 when no line was reached.

The loader splits the text into lines and hands them to `DimgReader::read`, which runs each line through the line grammar. It fails only when a single line does not parse, with "Damaged borehole log at line N". Nothing checks the file as a whole. If the file ends early, every line that is there still parses, so the load succeeds with whatever came before the cut. If the last line was cut in the middle, that fragment is parsed like any other line, and a partial number is taken as a real value. The existing test even expects success for a file cut inside a layer, and that expectation has to change to a failure that still keeps the one finished layer.

The writer leaves four signs I can check. It ends every line, so text that does not end in '\n' or '\r' was cut inside its last line. The "D1", "D2" and "D3" headers carry a count after the comma, giving the number of layers, SPT-N values and water levels that follow. A file that has any of those three sections has all of them, while a file of colour classes alone has none. A layer also has an explicit end line, so an open layer at a section change or at end of file means a cut.

For the last-line cut, I drop that line before reading so its number is never parsed, and I report the failure at the original last line number. I keep the reading of the earlier lines, though, so a real bad line earlier in the file is still reported first.

I don't want the line grammar to enforce the counts as lines arrive. It reads entries one at a time, and comparing against the declared count only makes sense once a section is closed. The reader therefore counts entries per counted section. It closes the section when the next known section header arrives or when `whole` is called after the last line, and notes a mismatch or an open layer there. Only the first damage is kept, together with the line being read when it showed. That line is the header that closed the section, or the last line for the end of the file. A header without a comma declares no count and is not checked. Unknown section tags do not close anything, so they cannot cause false damage.

`LoadDimgFile` gains an optional `int* lineStopped`. It is set to 0 at entry so that a file that cannot be opened reports no line. `read` passes the failing line through it, and so does `whole`. The line numbers now come from a stored `mLine`, which keeps the existing message format. The callers, probably the default-log loading at start and the editor's open, need a look. They should treat a failed load as damage, keep or name the file, and show the stopping line instead of the partial column as if it were whole.

The tests should pin the following cases down:
- Cuts inside a number, inside a description line, at a line end inside a layer, inside the SPT-N values, and just before the water levels. Each must fail, report the exact line where reading stopped, and keep exactly the layers, N-values and water levels read before it.
- A bad character in a number, which must report its own line.
- The whole file, which must load with the stopping line left at 0.
- A missing file, which must also leave the stopping line at 0.